Moving audio and recording a save both spend more time checksumming than they need to. During a move, every chunk stitches several CRC-32s together with zlib even when one piece is empty or the running value is still zero. When a save is journalled, the head and tail bytes get CRC'd again even though their CRCs were just worked out for the fingerprint. Large moves and saves should avoid this repeated work, and every checksum written to the journal must come out exactly as it does today.

In `MoveJournal::beforeChunk` I split each chunk at the risked stretch that `SlotWriter::risked` reports and CRC the three parts separately. I then call `::crc32_combine` twice to get `chunkCrc`. After that, `m.movedCrc` is combined once more, with the chunk in front when moving backwards and not at the tail, and behind it otherwise. These combines are not free, and often they change nothing. `at` can be 0, which makes the leading CRC 0. The risked length or `n - after` can be 0. On the first chunk `m.movedLength` is 0.

Since `crc32_combine` is linear in its first argument, a first CRC of 0 yields exactly the second CRC. A zero-length second part yields the first CRC unchanged. I'll put both shortcuts in a small `joined` helper and route all three combines through it, so the results stay bit-for-bit the same. I'm keeping this as a local function rather than adding a branch at each call site. That way the zero cases are handled once and the `z_off_t` casts live in one place.

The save path has the same waste in the journal writer. `putSave` feeds `r.head` and `r.tail` through `put`, which CRCs them into the running record CRC. Meanwhile `SaveRecording::beforeFile` computes `fingerprintBefore(r)` anyway. I'll compute the fingerprint before the write, pass it in as an optional pointer, and let `put` combine a given CRC instead of rereading the bytes. I still need to confirm that `headCrc` and `tailCrc` are plain CRC-32s of exactly those bytes, starting from 0. Without a fingerprint, `put` keeps CRCing the bytes itself.

Tests should compare `chunkCrc` and the moved CRC against a straight `crc32` of the same bytes. They should cover a risked stretch at the start, at the end, empty, and spanning the whole chunk, plus the first chunk and backwards moves. For the journal, entries written with and without precomputed CRCs should match byte for byte.